Two gaps in the sound tests leave behaviour unpinned. No StartSound case sets only an out point, so the flag bit and the 32-bit out-point field are never checked byte for byte. The ID3v1 tag in the MP3 frame test is just "TAG" padded with 0xFF bytes. It never checks that a trailing tag whose last bytes form a valid-looking frame of the same stream is kept out of the frame count. Both cases should be covered.

The byte-for-byte table already covers a StartSound with every field set and one with only loopCount = 65535, which gives flags 0x04 and a 16-bit count. An out point on its own is never written. I'm adding CSwfStartSound(7, {.outPoint = 5}) and expecting tag 15 with body 7, 0, the flags byte 0x02, then 5, 0, 0, 0. That pins both the flag bit and the little-endian 32-bit field with no other optional field beside it.

For the MP3 test, a tag of 0xFF bytes never puts a plausible header where the scanner could take it for audio. I'm rebuilding id3v1 as 128 bytes: "TAG", 21 spaces, then a 104-byte frame made by Frames(0xFB, 0x10, 0x44, 1), which the existing helper builds as a frame of the same stream at 32 kbit/s. A scanner that doesn't recognise the trailing tag would find a well-formed frame there and count it. The expected count for that case probably stays the same as for the clean stream, so a failure shows up as one extra frame. The sizes have to add up exactly to 128, or the tag is no longer a valid ID3v1 block. The tag doesn't change after it is built, so it can be const, built with Join. The other test files tighten similar edge cases, such as the smallest RECT field width and matrix field widths.